In the print preview, paging with the keyboard behaves differently depending on how fast you press. A page that has been turned to but not yet painted is skipped over at once by PageDown or PageUp, so quick presses end on a different page and scroll position than slow ones. Meanwhile the old page's picture stays on screen under the new page number. Also, if the re-layout asked for because the data changed is cancelled, the page box names a page whose picture never appears. Fast and slow key presses should land in the same place. A page not yet painted should show as a blank white sheet of the right size. Cancelling should return to the page still on screen.

Today the view only changes when a painting arrives. `collectPainting` puts the image on `m_view`, and only then does it set `m_viewPage` and scroll to the top or bottom according to `m_from`. Until that moment the label still holds the previous page's picture. `scrollBy` treats a page as shown only when `m_viewPage == m_page`. If it is not shown, PageDown or PageUp skips the in-page scrolling and turns straight to the next or previous page. `turnTo` likewise re-aims the scroll bar only for a shown page. So how far a run of key presses goes depends on whether the painter thread kept up, and a fast sequence skips through pages that a slow one would read in steps.

The root cause is that an unpainted page has no place in the scroll area. My fix is to give it one as soon as it is turned to. I am adding `holdPlace`, called from `refresh` after `applyFit` and before `requestPage`. When the page changes, it clears the label and resizes it to the page's size at the current zoom. It then sets the scroll bar from `m_from`. With that in place, `scrollBy` and `turnTo` can drop their shown checks, and keys move through the blank sheet exactly as they would through the picture. When the picture arrives, `collectPainting` no longer repositions the view. It sets the pixmap and resizes through `placeView`, which keeps a view that was at the bottom pinned to the bottom. That way the picture lands where the keys left off. I considered two other options: queueing keys until the paint arrives, or painting synchronously. The first makes the window feel stuck. The second contradicts the design of painting beside the window.

The blank sheet needs the right size, or scrolling through it would not match the real page. `placeSize` reuses the size of the kept picture when that picture is from the same layout generation and dpi, since every page of a layout shares one paper. Otherwise it computes the paper size from `pageLayout().fullRect` in inches times the dpi, rounded and floored at 1 the way a picture is, then divides by `devicePixelRatio`. If the estimate is a pixel off, `placeView` keeps the bottom anchoring honest. The label also needs its own white Window role with auto-fill. Without it, the blank sheet would take the scroll area's dark background.

I keep the last picture in `m_picture` and `m_pictureOf`, along with `m_pictureAt`, the scroll position when it was left. This serves two purposes. Turning back to that page reuses its picture at once, if it still matches `wanted()`. When the changed-data layout is cancelled in `layOutForChangedData`, `backToPicture` can restore `m_page` and `m_viewPage` to the kept page and its scroll position. It does this only if the picture is from the current generation, is a different page, and that page still exists. After that, `refresh` brings the page box and accessible name back in line, and `pageShown` is emitted if the picture is current. `setDocument` must clear the kept picture so it never leaks into another document.

Zooming on a shown page keeps the old picture until the new one comes. Only a blank sheet is resized immediately. In `collectPainting` I also check `wanted()` before assigning `m_shown`, so a stale painting no longer overwrites what the view claims to show.

Tests should pin down several behaviours. N fast PageDowns must end on the same page and scroll value as N presses each waited on. The blank sheet's size must equal the eventual picture's size. A picture arriving at the bottom must stay at the bottom. Cancelling the re-layout must restore the previous page number and scroll position and emit `pageShown`.